The small helper that opens a path with the desktop's application, used by the desktop tests, still exits with the old outcome number and always prints a reason. The shell now reports only a failure, with the shell's code and its reason. The helper should exit 0 when the application started, otherwise report the shell's code distinctly and print the reason.

Today main builds a SystemDesktopShell and calls open on the single argument. It prints result.reason to standard output unconditionally and returns int(result.outcome). With open now returning an optional failure, there is no outcome enum left to cast. Success is simply the absence of a failure, and a failure carries a code such as PathNotFound, FileNotFound, NoAssociation or LaunchFailed, plus a reason. On Linux, LaunchFailed's reason begins with the application's display name.

I exit with 0 on success and with 100 plus the failure's code otherwise. I do not return the raw code, because a failure could plausibly carry a small code, even 0, that would collide with success or with ordinary crash statuses. The 255 used for a wrong argument count also stays apart, provided the shell's codes stay small enough to keep the sum under 255; I still need to check that against how the codes are defined. The reason is printed only when there is a failure, so a successful start writes nothing. The comment at the top of the file needs to describe the new exit convention. The --window path is untouched. The desktop tests that read this exit status probably have to expect 0 for a start and 100 plus the code for each failure, and should pin down the printed reason for at least a missing file and a missing association.